The nearest-enemy lookup for the acting gladiator is slower than it should be. Each call builds a full distance map of the arena and floods it square by square, only to learn which enemies the first reachable ring touches. The lookup runs often, so this cost adds up. I want the same answer, computed much more cheaply: the same enemies, in the same slot order, under the same rules about standing team-mates and an enemy on the actor's own square. I also want a sane empty answer when the actor is not on the arena.

Today `lahimmatViholliset` first records each wanted enemy in a per-square table of 16-bit slot masks. An enemy is wanted if it is chosen, still has stamina left and stands on the arena. An enemy on the actor's own square is skipped. The function then fills an `Etaisyyskartta` with obstacles through `taytaEsteet` for the current team and sets the actor's square to zero. It calls `leviaa` with a callback that ORs in the mask of every square it is told about and stops as soon as a wave meets an enemy. Finally it turns the collected bits into slot numbers in ascending order. All the real work, the full map of shorts and the per-square callback, is there only to answer "which enemies does the first hitting wave touch".

The arena is `areenan_korkeus` rows of `areenan_leveys` squares. It is narrow enough that a row fits in a byte. So I can keep the reached set, the current wave and the enemy squares each as one byte per row, and build a whole wave with shifts. Shifting each row left and right, masking to the row width and then ORing each row with its neighbours above and below gives the 3×3 surroundings of every square in the set, including the squares themselves. That is how I read `leviaa`'s waves: each wave reports every square next to the reached ones. The next wave is those surroundings, minus squares already visited and minus squares not open to walking. Open means everything except squares under the actor's own standing team-mates. That is probably exactly what `taytaEsteet` marked for the current team, but I still need to check it against that function. Enemy squares are hit-tested against the surroundings before the open mask applies, so an enemy counts when any reached square touches it. This is the same "first wave that meets an enemy names all it meets" behaviour.

I choose this over tuning the callback or reusing the distance map because the map itself is the cost. Any approach that keeps `Etaisyyskartta` still fills and walks the whole grid. `taytaEsteet` and `leviaa` stay untouched. Whether anything else still calls them needs a look before anyone thinks of removing them.

Edge cases. If the actor is off the arena I return the empty result at once. The old code would have indexed the map with those coordinates. An enemy on the actor's square stays excluded through the same predicate. I share that predicate as a lambda between filling the enemy rows and naming the hits, so the two cannot drift apart. Several enemies on one square are all named, because I walk the slots and test each one's square against the hit rows, so one bit per square is enough. Slot order stays ascending. If every route is blocked, the wave empties, the loop ends and the result is empty. Bits only go up to `areenan_leveys - 1`, so they fit in `uint8_t`, and every shift result is masked back to the row width.

Nothing else has to change for callers: `Lahimmat` keeps its `glad` array and `lkm`. The same pass also speeds up list rows and ASCII name conversion elsewhere, but those are separate.

A test should compare the new result with a `leviaa`-based reference over many random placements. It should also pin down a few specific cases: diagonal adjacency counting as a hit, a team-mate wall that forces a detour or blocks every route, two enemies at equal distance both returned in slot order, an enemy sharing the actor's square being ignored, enemies at the arena edges and corners, and an actor off the arena giving an empty result.